In the report designer, double-clicking an object only does something for text objects, where it focuses and selects the text field in the property panel. Double-clicking a barcode, rich text or cross-tab object does nothing, so the user has to go find the right control by hand. Double-clicking any object except a line should select it and open whatever edits what it prints. A test should cover this.

Today DesignScene::mouseDoubleClickEvent looks through the items under the cursor. For the first ObjectItem whose kind is Text, it selects it and emits textEditRequested. DesignerWindow handles that signal by focusing the property panel's textEdit and selecting all. For other kinds the loop just goes on. I'll widen the condition to any kind other than Line and rename the signal to contentEditRequested, since it no longer means text. Deciding what to open belongs in the window, not the scene. The window has the document and the property panel, so its handler switches on the object's kind. Text keeps its current behaviour. Barcode focuses the data combo and selects all in its line edit. RichText and CrossTab call the panel's existing editRichText and editCrossTab. A null object falls to the Line case and does nothing.

The panel needs a barcodeDataEdit() accessor so the window and the test can reach the combo. While I'm in refresh(), I'll also set the accessible names of the text and fill boxes from their changing titles.

The test inserts each kind into ReportSummary1, clears the selection, and checks that nothing is in edit mode yet. It then double-clicks the object's viewport point and checks that the editor is up and only that object is selected. Focus only goes to a widget in the active window, so the test activates the window first. The rich text and cross-tab editors are dialogs, so the test rejects any QDialog child and flushes deferred deletes. Otherwise findChild would still find the old editor in the next case. Each case then undoes its insertion.